The select command's --bound option only takes a closed range, "3=90:110". There is no way to ask for "at least 40" or "at most 100". The ends are also read more crudely than the program's own window reads typed values. A point becomes a comma, any text with a digit is passed through, and the column's unit is ignored, so "1к" or "1,5 А" do not mean what the user typed. We want one-sided bounds, and we want each bound read exactly as the window reads it, in the column's unit. Errors should name the column and say what was not understood.

Today runSelect splits each spec at the first '=' and requires exactly one ':' after it. If either end is empty it fails with "нужны обе границы". Each end goes through boundText, which refuses text with no digit, swaps '.' for ',', and converts to Windows-1251. selectComponents later reads the texts through the old "0" + numericFilter + parseNumber path. A half-open range cannot be written on the command line, and it seems the selection could not express one either. The old literal reference skips a column whenever either end reads as zero. Units are never consulted, so a suffix like "к" or "А" is at best dropped by the filter.

The selection side now gets readBoundPair. It reads each side with readTypedValue in the unit taken from the column title, lets '<' or '>' decide which side a text bounds, and treats 0 as no bound. It also refuses brackets, a text with both signs, or two lower or two upper bounds. The command should use that rather than keep its own reader. If runSelect validated bounds one way and selectComponents another, the two would drift. So I drop boundText. I keep the texts as typed in BoundTexts and call readBoundPair once up front with table.cell(0, column) as the title, only to report errors early with its message. I still need to check that BoundTexts from other producers, such as boundsFromReference, are in the form readTypedValue expects, since the old code converted command-line text to Windows-1251.

The syntax becomes this. "C=FROM:TO" still works, and either end may now be empty: "3=40:" or "3=:100". With no colon, the single text goes into the lower slot. It must start, after trimming blanks, with '<', '>', "≤" or "≥". Otherwise "3=40" would be ambiguous, and I refuse it with a message pointing at both forms. The signed text is placed in lower, but readBoundPair moves it to the upper side when it carries the less-than flag, so "3=<100" ends up as a maximum. The missing-'=' case now gets its own test. Before, a missing colon covered it, but now a missing colon is legal. A second colon is still an error, and the usage message gains the one-sided examples.

Edge cases to think through. "3=:" gives two empty ends. That is no bound at all, and the selection probably reports no criteria rather than failing. "3=>40:100" reads ">40" as the lower and "100" as the upper, which is fine. "3=<40:100" puts two upper bounds in one pair and must be refused as "верхняя граница указана дважды". A column past the last one probably yields an empty title from table.cell. readBoundPair handles that by prefixing "Столбец N:" instead of the unit-aware message. The catalogue comment also changes. Titles now feed the unit, so a missing catalogue still does not stop selection, but the titles then name no unit.

Elsewhere, selectComponents has to build its active rows from BoundPair, with hasLo and hasHi. The literal reference in the test support has to follow: a row passes when each present side holds and absent sides are ignored, with no "anyActive" requirement once criteria exist. The help text for --bound must describe the new forms and unit-aware numbers.

Tests should pin down several things. A lower-only bound and an upper-only bound, in both the colon and the sign spellings, give the same rows. A bare "3=40" is refused with the sign/colon message. "0" counts as no bound. "1.5" and "1,5" agree. A unit suffix in the column's unit is accepted, and a duplicated side or bracketed text is refused through the column-naming message. The literal selection should match selectComponents on these inputs.